The list server misbehaves under load and abuse. A client that pipelines many requests before reading any replies stalls once the replies fill the output queue, then gets a 408 instead of its answers. When the process runs out of file descriptors, the worker spins on the listening socket. A single address can hold every connection slot. A second instance started on the same port silently takes half the traffic. X-Forwarded-For should be believed only from the proxy addresses given with --trust-proxy. Fix these so one client or a full descriptor table cannot degrade service, and failures are logged clearly but not floodingly.

Today onReadable reads everything it can into the connection's string buffer and then calls process, which parses requests only while outBytes stays below kMaxQueuedOutput; run flushes afterwards. If a client sends many pipelined requests at once, parsing stops when the queue reaches 64 KiB. The rest sits in c.in, and because the peer has nothing more to send, no readable event ever arrives to resume parsing. The connection idles until checkTimeouts fires. Worse, if the peer had half-closed, onReadable marks the connection closing and clears the input right away, dropping complete requests it never got to.

I want one serve step per polled connection that loops process then flush until the connection is dead or closing, the input stream is waiting for more bytes, or the output is full again. Only after that do I close a half-closed peer, and only when what remains is an unfinished request. Moving the input into a RequestStream with next, waiting and clear keeps the offset bookkeeping out of process. I also stop asking for POLLIN once peerClosed is set, so a hung-up socket cannot keep poll returning immediately. The alternative, re-parsing from the flush path alone, would spread the same logic over two places.

accept4 returning EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection queued, so the listening fd stays readable and the loop spins. On those errors I stop polling the listener for kAcceptPauseMs, cap the poll timeout to the end of the pause, and log once when it starts failing and once when accepts resume. Other accept errors just end the batch as before.

For fairness I count open connections per peer address in the Server, behind a mutex, because the SO_REUSEPORT sockets spread one address across workers. admit increments or refuses; closeConn releases only if the connection was counted. Trusted proxies are exempt, since every client behind them shares their address. If the limit is zero, admit must not leave an empty map entry behind. Refusals can arrive as fast as a client reconnects, so refuse logs at most once per kRefusalReportMs with a count, and run reports any leftover count once the interval has passed. Whether a peer is a proxy is decided at accept time from trustedProxies and carried on the Conn into Service::handle, which replaces the old global trustProxy switch.

Each worker socket sets SO_REUSEPORT, so binding succeeds even when another instance already listens, and the two quietly share the port. Before the real sockets I bind a probe socket without SO_REUSEPORT, with SO_REUSEADDR so TIME_WAIT doesn't block it, and turn EADDRINUSE into a message that names the likely cause. The "host:port" text brackets IPv6 hosts and is shared by both bind errors. Logging now goes through a Log object whose write must not block, and request lines depend on config_.requestLog, so logFd disappears from the config. I pull the thread-count rule into workerThreads.

Tests should pin down these cases. Enough pipelined requests to exceed the output queue, sent before reading, must all be answered before the request timeout. X-Forwarded-For must be honoured only from configured proxies, with malformed values from a trusted proxy rejected with 400. Connections beyond the per-address limit must be refused while a proxy is not. Probably also accept under a lowered descriptor limit, to show the worker recovers rather than spinning. Existing tests that set logFd need updating.